Building field descriptions in a tax form is slower than it should be. Each time a field description is made lazily, the form recomputes the same symbolic-name prefix from the device name. It also builds the field's number and short name through temporary strings. Forms with many fields that are queried field by field pay this cost again and again. I want field-description construction to stop redoing per-form work and to avoid needless allocations. Symbolic names, short names and line IDs must come out exactly as they do today.

Today `TaxFormDesc::getFieldDesc` calls the public `FormFieldDesc(devName, attributes)` constructor whenever a slot in `made_` is empty. That constructor turns the id number into a string with `std::to_string`. It builds a default short name as `"F" + number` and then calls `symbolicNameOf(devName, a_.shortName)`. The prefix part of that name depends only on the device name, so it is identical for every field of the form, yet it is rebuilt for each field. The number string and the concatenations each allocate too.

My plan is a private constructor that takes the attributes and a ready-made prefix. It is reachable outside `FormFieldDesc` only by `TaxFormDesc` through a friend declaration. `TaxFormDesc` keeps a mutable `symbolicPrefix_`, computed once from `symbolicNameOf(devName_, std::string())`, and passes it in. The public constructor delegates to the new one with that same prefix expression, so both paths share one body. Inside, I use `std::to_chars` into a stack buffer in place of `to_string`, and build the short name and symbolic name by reserving and appending.

This relies on `symbolicNameOf(devName, shortName)` equalling `symbolicNameOf(devName, "")` followed by `shortName`. The header comment describes the prefix as "k" plus the upper-cased devName plus "_", but I still need to confirm that `symbolicNameOf` does no other transformation of the short name. If it does, the output changes.

The 16-byte buffer is enough for any 32-bit integer, but I should check the type that `getNumber` returns. An empty prefix is used as the "not yet computed" sign. That only costs a recompute if the result could ever be empty, which the "k" suggests it cannot. Tests should compare symbolic names, default short names and line IDs from both constructors for the same attributes. They should cover an empty and a supplied short name, and large id numbers.